The web interface now being brought up needs to edit and delete FTP accounts by user name. Today the store only changes accounts by index. An index looked up earlier can point at a different account once another thread adds, deletes or sorts. Web edits should change only the fields they set. They must keep the stored password unless a new one is given, and must not touch run-time fields.

Right now the store offers modifyaccount and deleteaccount, both keyed by an index. A web handler would have to find the index first with findaccountbyname and then call the index-based function. Between those two steps the lock is released, so a sort or a delete can shift the list and the change lands on the wrong account. The fix is to do the lookup and the change in one step under lock_. I'll pass the edit in as a callback applied to a copy of the record, so the web layer only sets what its form holds. After the callback I restore user, host, curr, addr, started, action and lastaccess from the stored record. The password is also restored unless a non-empty new password was hashed. Hashing is slow, so it runs before the lock is taken. A failed hash returns a distinct "failed" result, separate from "not found". For delete, I call deleteaccount on the found index while holding the lock, so the existing refusal of Anonymous still applies. That probably needs deleteaccount's lock to allow re-entry, which is worth checking.

Tests should cover these points:
- An edit keeps the fields it does not set, even if the callback writes user or pass.
- An empty password leaves the old login working.
- A new password replaces it.
- When two accounts share a name, only the first one changes.
- Name matching is case-sensitive ("Bob" is not found).
- Deleting an unknown name fails, and deleting Anonymous only disables it.